The main window can only load a data file through its own import dialog or by drag and drop. Other code, such as a command-line argument or a recent-files entry, has no way to ask it to open a given path. We want a public way to open a file by path. The error text for load and write failures should also be produced in one shared place, so it stays consistent and can be tested.

Right now TVantrel routes every load through the private Load_File, which Import_Data calls after its dialog. Nothing outside the class can trigger a load for a known path. I'm adding a thin public Open_File(path) that forwards to Load_File. That way external callers get exactly the same behaviour as the dialog: enabling controls, updating the section buttons and reporting. I'm not exposing Load_File itself, which keeps its internals private. Probably the header needs a matching declaration, and whatever caller wants this has to be wired up.

The report strings are built inline. Save_As formats "ERR:  Cannot write output file '%1'" with QDir::toNativeSeparators, and the load failure path formats "ERR:  %1" with d_laser_file.d_error_message. I'll move both into helpers, Cannot_Write_Line and Load_Error_Line, defined elsewhere. Once they're gone, this file no longer needs QDir. Tests should pin the exact text of both helpers, including the double space after "ERR:" and the native separators in the write message.